The main window's clock shows the weekday in whatever language the system locale gives. On a fresh Debian machine running C.UTF-8, it appears in English in the middle of an otherwise Chinese line. The date and time around it are already fixed Chinese text. The weekday should always read in Chinese, for example 星期四, whatever the locale. The program's whole interface is Chinese, and mixed-language status text looks broken to operators. The test should check the exact Chinese text, not accept whatever the locale yields.

Today the clock test sets the clock to 5 March 2026, fires Timer1Timer, and compares panel 1 against a string it builds from QLocale::system().dayName(4). The test therefore accepts whatever the machine's locale says. Under C.UTF-8 that is an English "Thursday" between the Chinese date and time, and the test still passes. The cause is probably that the clock formats the weekday through the system or default locale. Nothing in the program forces that locale to Chinese.

Changing the clock's format string to hard-code weekday names would fix this one panel only. Dates, toolkit dialogs and any other locale-dependent text would stay in English. I would rather make the application itself Chinese at startup. The new useChinese in Startup sets QLocale's default to Chinese/China and installs the qtbase_zh_CN toolkit translations. If the translations are missing, it warns and carries on with the toolkit's own texts in English. start() calls it, so every locale-dependent text follows. It only installs the translator once, so calling it again from tests is harmless.

The test should call ::Startup::useChinese() before showing the main window. It should then compare literal expected strings, not anything derived from QLocale::system(). I want several dates: a Saturday, a zero-padded Thursday in March, a Monday at 23:59:59 and a Sunday at midnight across the year boundary. Together they cover different weekdays, padding of single-digit fields and both ends of the day. I would compare as std::string so a failure prints readably. After the loop I reset the clock, and I keep the checks that Timer1 stays active at 1000 ms.